The login throttle that spaces out repeated failed admin sign-ins is reached through a process-wide global inside the credential check, not through what the web app hands its routes. So two app instances, such as in tests, share one throttle, and the routes cannot be given a specific one. The route setup should receive the throttle together with the session store, so that the login form and the password-change form both count attempts against the same throttle the app chose.

Right now `routes` and `templateRoutes` take a `SessionStore&`. They pass it to `Gate`, to `LogoutHandler` and, through a lambda capturing `&sessions`, to `handlePostPasswordUpdate`. Login and the password form's check of the current password both go through `CheckAdminCredentials`. That function fetches its throttle itself from `LoginThrottles()` and calls `Admit` on the client address only if that is non-null. The throttle is therefore fixed by global state, not by whoever builds the routes. I want `CheckAdminCredentials` to take a `LoginThrottle*`. I also want the session store and the throttle to travel together as one small `AdminAccess` value, declared in server/auth.h. Adding a second parameter to every route function would also work, but the gate, the login, the password handler and the event gate all need the same pair, and one value keeps them matched. It is passed and captured by value. It probably holds a reference and a pointer, so the store and throttle must still outlive the router, and the header comment should say so through auth.h.

In this file, the signatures change, `Gate(access)` replaces `Gate(sessions)`, logout still takes just `access.sessions`, and the password lambda captures `access`. Elsewhere, `login`, `handleAuth`, `Gate`, `handlePostPasswordUpdate` and `WebApp`, through an `access()` helper, also change. `metricsRoutes` and `testRoutes` keep the bare store. A null throttle still means no throttling. Tests should check two things: failed logins and failed current-password checks both reach the throttle that was passed in, and separate apps no longer share one.